The trends chart is hard to read in several cases. When zoomed in, time labels can repeat. A range spanning midnight or a new year does not show the date. Value-axis labels shift whenever the drawing changes. A line that exactly repeats another, or that gets a reused colour, hides it. A few minutes of data inside a chosen day shrink to a sliver. Items with different units share one axis. The chart should avoid all of these, with the rules kept testable apart from the window.

Today the shared trend code reduces a series to pixel columns, keeping the first, lowest, highest and last point of each joined run, and it reads a conditional item's limits. Everything about presentation lives in the window. That includes the time label format, the value scale, which curves share an axis and how a repeated line is told apart. None of it is covered by tests. The window is also getting slimmer: a separate view will probably do the drawing. That makes this the right moment to turn those rules into plain functions beside decimaSerie and limitesCondicao.

The time format depends on the step between labels. It shows minutes when the step is at least 61 000 ms, seconds from 1 001 ms, and milliseconds below that. The margin over each unit is there because the axis places its labels in floating point. The date is added when the ends fall on different days, and the year when they fall in different years. For values, the step is 1, 2 or 5 times a power of ten, based on a sixth of the span. A span under 1e-9 is widened by 1 on each side, and non-finite input falls back to 0 to 1. The scale depends only on the data, not on the plot size, so label width cannot move the plot and trigger another redraw. Axes group curves by trimmed unit, and blank units form their own group. A dash pattern comes from the colour index wrapping around, and it is bumped past any earlier line with identical points. Empty lines stay solid.

The tests should check that labels are unique for 3, 5 and 7 marks across zooms, midnight and the new year. They should also cover the unit grouping and parentheses, and the dash sequences. Finally, they should check that short data in a day range gets a 30-second margin, for example 3 570 000 to 3 810 000.